Applying options to a view currently pushes each display setting through its own setter. Changes can lay the text out again piecemeal, and settings the option record does not carry are handled unevenly. Applying options should take the full set of display settings in one step. The text should be laid out again only once, and only when something that shapes the rows really changed. Settings the record lacks should keep whatever value the view already had.

Today ApplyViewOptions walks through four helpers covering layout, text, input and page settings. Each one calls a view setter, such as SetViewMargin, SetDrawType, SetWordWrap or SetTransparent, one at a time. The margins go first and the see-through switch goes last. Separately, AssignCheck keeps a hand-written list of fields that count as "layout changing", and copyIntoDocumentView has to fix up the font type and draw type before it calls Assign. Every setter call can trigger its own relayout or Changed signal. The two lists, the setters and AssignCheck, can drift apart.

I want the view's settings held as a single value type, with Settings() to read them and SetSettings() to apply them in one batch. A single table in eachSetting, pairing each field with its getter and setter, would serve reads, writes and change detection alike. That lets AssignCheck and the manual fix-up in copyIntoDocumentView go away.

On the option side, a pure function ViewSettingsFor(option, checks, base) builds that value from the record and the checks. It starts from base, so any field the record lacks stays as the view has it. ApplyViewOptions then reduces to calling SetSettings on the result. The order in the table still matters, because setters may depend on each other: the page comes first, and the split line's switch comes after its style.

Tests should check several things. ViewSettingsFor should keep base fields that the record does not touch. SetSettings should emit exactly one Changed, and only when something changed. Applying settings that match the current ones should not lay the text out again. Finally, Assign should still carry over the font and popup without raising Changed.